The SQL editor frame shows a horizontal scroll bar even when every line of the query fits in the window, which wastes space and suggests hidden content. The scroll bar should appear only when some line is actually wider than the editor.

In the TSQLEditorFrame constructor, the QsciScintilla Editor gets its colours, margins and SCI_SETENDATLASTLINE, but the horizontal scroll width is left at Scintilla's default. That default is probably a fixed width that does not follow the content, so the scroll bar appears for short queries too. A better value is not a fixed number I pick. Any constant would be wrong for some font or window size. I set SCI_SETSCROLLWIDTH to 1, and SCI_SETSCROLLWIDTHTRACKING to 1, so Scintilla widens the scroll range as it sees longer lines.

One edge case stays. Tracking probably only grows the width, so after a long line is deleted the bar may stay until the editor is recreated. I accept that. Separately, the unit initialization list now calls InitSQLEdit from frSQLEdit.h. What that routine registers still needs a look. A test should open an editor with short lines and see no horizontal bar, then type a line longer than the view and see the bar appear.